The marquee command-line program takes method and property names in any letter case, but its own words `set`, `get` and `wait` only work in lower case. A script line like "Set MarqueeAddress 1f" is treated as an unknown call. The help text also leaves things out or says them vaguely: the `-h`/`--help` form, how numbers and booleans are written, how a refused set is reported, and what happens after an unparsable line. Make the three words case-insensitive and make the help complete and accurate, so scripts and users can depend on it.

Right now `Session::run` checks the first word with exact comparisons, `verb == u"set"`, and the same for `get` and `wait`. Anything that fails those checks probably falls through to the method lookup. That lookup matches names regardless of case, so "GET" would be reported as an unknown method instead of running a get. The help already promises that names of calls and properties are case-insensitive, which makes it worse that the verbs are not. I'll add a small `isVerb` helper that uses `Qt::CaseInsensitive` and call it for all three verbs. I'm not folding the verbs into the method table, because each one checks its own argument count and sets its own problem text. The argument checks stay exactly as they are.

I'm also extending `kHelp`. It gets the `-h | --help` usage line and says that `-e` and `-f` may be repeated. It explains that numbers are decimal 16-bit integers and which values OPENCLOSEPERPACKET accepts. It states how "Type mismatch" and "Overflow" errors are reported. Finally, it spells out the exit status, including that an unparsable line goes to stderr and stops all later lines. In the tests, the stdin script will mix the cases with "Set" and "GET". The `--help` test will check that every property name from `host::propertyNames()` appears, along with each method name and the key phrases. That way, if the help text drifts away from the real property list, the test fails.